The dimension box keeps its own record of whether the person has typed, separate from the double spin box it wraps. When the box shows a number of its own, such as after a unit change, text the person typed can be left in place. That stale text can then be committed, or a real edit can be missed. Showing a number should replace anything typed. The dimension box should also agree with its spin box on whether an edit is pending.

Today the dimension box listens to textEdited on the spin box's inner QLineEdit and sets its own typed flag. show() sets the number silently, clears that flag and remembers shownNumber. edited() then returns typed or a value that differs from shownNumber. The weak point is show(). The spin box's setValue drops a repeat of the very same value, so when the number to show equals the current value, the text the person typed is not rebuilt. The flag says clean while the line edit still holds the edit. The flag is also cleared only in show(), never on Enter or on leaving the box.

The double spin box now tracks typing itself. It sets the flag on textEdited and clears it on Enter, on focus out and on a real setValue. It also exposes a way to drop an edit, which sets the same value again and clears the flag. I will use that rather than fix up the local copy. show() calls dropEdit after showing silently, so the text is rebuilt even for an unchanged number. edited() asks isTyped(). The local flag, the textEdited connection and the QLineEdit include go away, and the VekDoubleSpinBox header comes in. I still need to check that d->spin is declared as a VekDoubleSpinBox and that showSilently does not itself depend on the old flag.

Tests should pin down three things. A unit change while the person is typing replaces the typed text. Retyping the shown digits still commits. An untouched box commits nothing on editingFinished.